A recovery request with many files reloads and recounts the whole MFT allocation bitmap before every file, which is slow on large volumes. Each file still has to be checked against the bitmap as it is at that moment, so a record taken during the run is not written.

Right now RecoverOneFile calls LoadMftBitmap for every entry. That reads the bitmap attribute's runs, reads the whole bitmap and popcounts it into RecordsInUse, and it does all of this once per file in the request. What matters for each file is only its own bit. That bit can change mid-run, for example when another file takes the record. Loading the bitmap once per request would be wrong for that case. So I plan to load it fully for the first file and then read again only the one cluster holding the record's bit. For that, LoadMftBitmap has to keep the run list it decoded, in a new MftBitmapRuns on NtfsVolumeData. The refresh then maps the VCN for that bit onto an LCN.

Edge cases: a number past the bitmap's runs has nothing to read, so I return TRUE. A sparse run with a negative LCN is a failure, and so is a cluster that would overrun MftBitmapSize. RecordsInUse is not recounted by the refresh, so it probably goes stale during the run; I still need to check who reads it. RecoverOneFile needs a per-request flag from KestrunFileShell. A test should set the bit in the image after the first file's result. It should then see that the record fails, that the later file still writes, and that the record writes once the bit is cleared again.